The data module still serves the released quotations, the "Baixada" list, and the sent-quotation header and items consultation as loosely typed tables and hand-written SQL queries. Callers reach values by column name, the "Baixada" list waits for a status parameter that callers must remember to set, and the items consultation depends on a master/parameter link that is easy to break. We want these exposed as typed rows, like the quotation items already are. The "Baixada" list should match that status exactly. The items should follow whichever header row is current, and the sets should pick up new rows written to their tables.

Today TDm builds CotaLiberada as a Table over the released-quotations schema, under the name "CotaLiberada", with an index name of "IndexName". The other three are Query objects configured in setUpQueries. CotasBaixadas selects from CotaLiberadas with a :Status placeholder. ConsCotaCab joins CotacaoFornc to CotaLiberadas, ordered by date and then status, both descending. ConsCotaItens selects the items of one quotation with a :Cotacao placeholder that is never set directly; it is filled from ConsCotaCab's row through setMaster. Each query also carries declared field definitions with sizes and display formats, built by a small local helper. Every consumer then works through field names, fieldIndex and displayText.

That stringly shape is the problem. Any column typo only shows up at run time. The status parameter is a trap for callers. The master link hides how the items follow the head. The quotation items already moved to a typed row set that reads structs and watches its table, so I want the same model here. I am not patching the Query setup, because keeping field defs and SQL strings in sync is exactly the work the typed readers remove.

CotaLiberada and CotasBaixadas become the same kind of released-quotation set, watching the released-quotations table by its schema name and ordered by the row comparator. The only difference is the reader. CotasBaixadas is fixed to status "Baixada", compared exactly, so "BAIXADA" stays out. For CotaLiberada I add a choice between all rows and only those whose status is exactly "Enviar". Because it only swaps the reader, it takes effect on the next open or reload. The index name goes away, and the set starts closed.

ConsCotaCab watches both CotacaoFornc and the released-quotations table, since it is a join. Its rowids are positions rather than keys, so it is read again whole instead of being patched row by row. It gets a comparator that always answers false, probably so that the reader's own newest-first order stands. ConsCotaItens watches CotacaoFornc and starts with a reader that returns nothing. I connect ConsCotaCab's currentRowChanged to a handler that captures the current head's cotacao, or nothing when there is no current row, and installs a new items reader. If the items are already open, the handler reopens them, so another quotation's items start at the first row. If they are closed, it leaves them closed. With no head row, the items are empty.

Outside this file, the header changes the accessor types and includes the new row headers in place of the query header. The command-line listings stop using printRows with column lists and format typed fields instead. The quotation lookups use a locate predicate rather than a name/value pair. Any other user of these accessors still needs a look. The field display formats, "HH:NN" and the date mask, no longer live on the sets, so formatting moves to the callers.

The tests should pin several things. A fresh module has CotaLiberada closed. CotasBaixadas returns only the exact "Baixada" row, with its release date. ConsCotaCab lists the newest quotation first with the right date. ConsCotaItens has the first head's single item and total, then switches to the second quotation's two items when the current row moves. An item with no price has no total. Finally, adding an item to the shown quotation leaves the head's current row in place and grows the items to three.